Today the command line only prints its `--report` text for people, so a program driving tsmerge has to scrape human-readable messages. A program wants the facts of a run in a form it can parse: each input file's size, SHA-256 and place in the output (or why it was left out), the timeline's boundaries and duration, and the exit status. Add `--report-json FILE`, with `-` meaning standard output. Its behaviour should be:

- An existing FILE is replaced only with `--force`.
- FILE is never left half-written.
- FILE is never taken as a source.
- A report that cannot be written stops the run before any joining.

Right now `runMergeAndTell` chooses `MergeModes::Use::Report` only when `options.report` is set. It prints the result line to `out`, or to `err` when the join streams to standard output. `CliHost::chooseOutput` simply hands back an `OutputChoice` built from the options. Nothing keeps per-source facts such as bytes or hashes. So the only thing a program can read is the formatted timeline text, and that is not a contract. I need a second, structured report that is built from the `MergeResult`, the timeline summary and the program changes, plus a record of every source.

For the file itself, the obvious route is to open an `ofstream` at the end and dump the text. That would clobber an existing file without `--force`, and it would leave a truncated document if the write fails partway. The output already solves both problems through `FileAccess::createOutput` and `publish`: the file is written unnamed and named only when whole. So I'll wrap that in a small `ReportFile` that creates the file once, writes the bytes, flushes to disk when `--sync` is given, then publishes.

Timing matters. Creating the report in `chooseOutput` puts it after the folder listing, so the new file can't be picked up as a source. It also puts it before any source is read, so a refused or unwritable report ends the run early. Returning `nullopt` there shows up as `Outcome::Cancelled`, and the report file is the only thing that refuses. So that case is handled in two ways:
- When the error is `nameTaken`, it is reported as the report file existing, with the usage exit status.
- Otherwise I say the report cannot be written, give the reason, and return `kExitFailed`.

Hashing every source costs time, so the `SourceRecorder` with `makeSha256()` is attached as `setup.watcher` only when JSON is asked for. Either kind of report switches the modes to Report use, so the summary and the program changes are collected either way.

The exit status goes into the document, so the JSON is written after the result line has been told. `runCli` skips the report for `kExitUsage` and writes it for every other end of a run. If the report can't be written, I say so on standard error. When the status was the joined one, I add that the output is complete, and the status becomes `kExitUntold`; any other status is kept. With `--report-json -`, standard output carries the document, so the result line moves to `err`. The early return that used to test `streaming` should now test whether the told stream is `err`.

Parsing has edge cases of its own:
- A missing argument, and an empty value from `--report-json=`, are both usage errors.
- `-o -` together with `--report-json -` is rejected.
- A report path that names the output must be rejected even when spelled differently. `plainSpelling` drops "." elements and repeated separators, so "out.ts" and "./out.ts" compare equal. It does not resolve "..", so it only catches differences of spelling.

Other pieces need to be in place too. `CliOptions` needs the `reportJson` field and `reportJsonToStandardOutput`. The help text needs the new option. Both text tables need a "cannot write the report" message. The join-report builder and the source recorder probably need checking for the fields I pass through `JoinFacts`.

Tests should pin down:
- Each parse error and its message.
- An existing report file without `--force` exits with the usage status and joins nothing.
- A report is published whole and is never listed as a source.
- With `-`, the JSON alone is on standard output and the result line is on standard error.
- A failed report write turns the joined status into the untold one and mentions that the output is complete.
- A plain join without the option still behaves as before.